When a device in a batch fails to program, the report says only "failed", with no indication of why. The connection may have been refused, the device may have stopped answering, it may have refused the start or a chunk, the link may have dropped, the finish may have timed out, or the image may have been unreadable. The operator also has no way to stop a batch that is under way. After a successful programming, the version shown is the one the device reported before it was flashed.

Wanted: each failure carries its cause, the operator can stop the task that is running, and a successful task reports the version the device actually runs after it restarts.

Today the worker's stop(int status) records only a status from 0 to 3 in the Report, alongside the index, the ip, the programming flag and version_. Every failure path ends up as the same Failed: a connect error, a link loss, a wait timeout in the Version, Starting or Finishing phases, and running out of chunk resends. onTaskStop is empty, so a stop request does nothing. The version in the report is whatever the device said before the image was sent. When 0x0103 arrives the task ends, even though the device is about to restart on new code.

I will add a Reason enum next to Status and thread it through stop() as a defaulted second argument. That way existing success calls stay as they are, and the Report gains a reason field placed right after status. Each failure site gets its own cause. A connect error is CannotConnect. A link loss is LinkLost. A timeout in Version or Starting, or exhausted resends, is NoAnswer. A timeout in Finishing is Timeout. Refusals map to StartRefused and ChunkRefused, and a missing image maps to ImageUnreadable. A separate Reason keeps the status codes small and stable for the dialog and for export. Adding a status per cause would have blown up the meaning of the status column.

The read-back needs a new ReadBack phase rather than reusing Version, because its rules differ. A link loss or a connect error during ReadBack is expected while the device restarts. In that phase reconnectLater retries after kReconnectDelayMs instead of failing, and it is guarded by generation_ so a stale timer cannot touch a later task. A reconnect during ReadBack re-sends the version command with the programmed type. The whole read-back is bounded by kReadBackTimeoutMs, which can be overridden through setReadBackTimeout for tests. When that bound runs out, the task still ends as Succeeded with an empty version, since the device was programmed. readBack clears version_ under the lock so the old version cannot leak into the report.

Stop gets status 4, Stopped, with Reason::Stopped. If the operator stops during ReadBack, the task stays a success, because only the version lookup is cut short. A worker that is Idle ignores the stop. The dialog gains a Reason column, a Stop button and a Retry Failed button. Its buttons must stop acting as defaults, so that Enter in the IP field does not start a batch. Export probably needs the reason too, and I still need to check where reports are written out.

The tests need updating. After 0x0103 there must be a fifth frame, 0x0001, with the programmed type byte, and no report may appear until the version reply arrives. The reported version must be the new one. I will add a test where the link drops after 0x0103 and the worker reconnects and reads the version back. I will also add a stop test that checks the task ends with status 4 and that a stop during read-back stays a success. Each failure test should assert its reason.